The settings read from Power.INI (the four delays, whether email is on, and the communications port) are stored in the live UPS status record, next to values the link reports. They are mixed with state that changes while running. When the configured COM port cannot be opened, the code overwrites the stored port with USB, so the configured choice is lost. A separate "wanted port" then has to be kept alive to get it back. I want the configuration held on its own, with the delays as time values, and with the chosen port kept as configured even while the link falls back to USB.

Today LoadConfig writes every delay straight into UpsStatus as a plain count of seconds, and stores email as vb(...), an int16_t kTrue/kFalse. It stores the port as UpsStatus.PortNumber, where 0 is USB and 1 to 4 are COM1 to COM4. If Serial().open fails, PortNumber is set back to 0, and linkio keeps the real choice in wantedPort through SetWantedSerialPort. ReviveSerial later reopens that device and copies wantedPort back into PortNumber. One integer therefore means two things: what the user asked for and what is being polled. Restoring the first needs a second integer that has to be kept in step by hand. portText also reports the port by looking that integer up in kPortNames, so after a failed open, a later unreadable port entry probably reports "the port stays USB" even though COMn was configured.

I am moving the configuration into its own record in link/settings.h. LoadConfig reads the current settings, changes its copy and stores it with SetSettings. The delays become std::chrono::seconds, reached through member pointers in kDelayKeys exactly as before, so the table and readDelay stay the same apart from the wrapping. Email becomes a real bool. The port becomes a Port value with a kind, and kPortNames maps names to Port::Usb(), Port::Com(n) and Port::Network(). Its name() replaces portText, and its device() replaces the SerialDeviceFor call.

I thought about keeping PortNumber and just not overwriting it on failure. But then every reader that checks PortNumber != 0 to mean "talk serial" would try a closed port. Instead, whether the open failed becomes its own flag in linkio. LoadConfig clears it before deciding whether to open the port and sets it when the open fails. Readers ask linkio which path is polled, and it falls back to USB while the flag is set. The configured port itself is never touched. The error box can then take the COM number from s.port.com(), not from the removed WantedSerialPort().

Edge cases: an unrecognised or empty port entry keeps whatever port the settings already held. A fresh start holds no port, so I turn Kind::None into USB there; the message then names a real port and the start-up default matches the old PortNumber of 0. The early return now tests !s.port.isSerial() || OnNetwork(), which covers USB and NUT. In both cases a serial port opened earlier stays open and unused, as the comment says. ReviveSerial should likewise not reopen a serial port while following a server, so it gains an OnNetwork() check.

Elsewhere, the UpsStatusRec fields are removed. So every use of PortNumber, the delays and EmailEnabled, probably in the polling, logging and email code, needs a look and has to read the settings or the polled path instead. linkio's SendToUps and ReadFromUps switch to PolledPath(). A reset of the settings and the serial flag is needed for a fresh start in place of ForgetWantedSerialPort.

The tests should pin down that every key converts to the same seconds as before, now compared as seconds(...). They should check that email reads as a bool, that "USB" and a missing file both give Port::Usb(), and that a second LoadConfig after a file edit updates AcFailDelay through the same settings reference. A failed serial open should leave the settings port at COMn while the polled path is USB. gtest needs a PrintTo for Port so that mismatches print readably.